The recording builder still reports every failure in English. This covers a missing festival or flite voice, a missing sox, an unreadable or silent converted recording, a file that cannot be written, a bad recording name in a .dat file, and duplicate own recordings. The people who prepare the exercise data work in Czech, and other parts of the tool are moving to Czech too, so the messages come out in a mix of languages. Every message this builder can produce should be in natural Czech. The messages should still name the same file, recording or Debian package they name now.

At present this code builds the listening recordings: it reads item names and sentences from the .dat lines, finds any own recordings, has festival or flite speak the rest, then runs sox to convert each one, trims and levels it itself, and runs sox again to slow it down. Every failure ends up as a QString. It goes into an error out-parameter, into a Job's "what" text that runJobs reports, or into w.fail. All of those strings are English literals. That includes the text missingPackage builds, the "could not start" prefix in runJobs, and the per-job texts for festival, flite and sox.

The need is purely linguistic. Other parts of the project are switching their user-visible texts to Czech: the media check, the data-record checks, and the Writer's "nejde vytvořit" and "nejde zakódovat". If this file stays English, one run of the tool mixes both languages. I will translate each literal in place. I will not bring in a translation layer such as tr() or a message catalogue, because the neighbouring code also just uses Czech QStringLiteral texts. Keeping to that keeps the project uniform and needs no runtime locale set-up.

The placeholders need care. Czech word order often differs from English, so "cannot write %1" becomes "%1 nejde zapsat", with the path first. Since there is only one argument, .arg still fills it correctly. In ownRecording, "%1: dvě vlastní nahrávky pro %2; nech jednu" keeps %1 as the joined list of files and %2 as the name, in the order passed to arg. In missingPackage, %1 is the missing thing and %2 the package. So the callers now pass Czech phrases, for example "hlas rms programu flite" instead of "flite's voice rms", and the result reads "chybí hlas rms programu flite, bez něj nevzniknou nahrávky poslechu (balíček Debianu flite)". Plain "sox" works there as well. The festival voice message and the sox decoding message for own recordings have to keep their Debian package names, festvox-us-slt-hts and libsox-fmt-base, unchanged, because the user must type those names.

For quoted recording names in itemsOf, I will use Czech quotation marks („%1“) in place of escaped English double quotes. The data-record checks use wording like "je název složky pomalejších nahrávek" for the slow-folder clash, and I will phrase it the same way here so both checks read alike. The source file is UTF-8, and QStringLiteral handles non-ASCII text fine, so characters such as č, ř and „ need no escaping.

The logic must not change. The conditions, exit codes (kMissingVoiceExit, -1), the order in which jobs run, and the "only the first failure is kept" behaviour in runJobs all stay as they are. Only the message texts differ. I should still search the project for anything that matches on the old English wording, such as tests that compare error strings or a caller that checks a prefix. Anything found needs the new text.

A test should pin down a few things. A plain-file-name violation and a name used for two sentences should give the Czech texts with the name inside „“. missingPackage should produce the full Czech sentence with the package named. A silent recording should give "<name>: nahrávka je tichá". Where a tool can be made to fail to start, the "nejde spustit" message should follow the job's description.